In add_traceback_named, the frame from PyFrame_New is held as a raw pointer and released by a hand-written Py_DECREF on one of two exit paths. The function should hold it as an owned reference that releases itself on every path, as the surrounding module code already does.

Right now add_traceback_named keeps a bare PyFrameObject*. Inside the SavedError scope it fills that pointer from PyFrame_New and clears any error if the pointer stays null. After the scope it returns early on null. Otherwise it calls PyTraceBack_Here and then Py_DECREF. That works, but the cleanup depends on the two exit paths matching by hand. Other functions in the module are moving to Ref for this kind of ownership, with Ref::steal on new references and out() for optional lookups. So I'm putting the frame in a Ref too.

I steal the PyFrame_New result, cast to PyObject*, straight into a Ref. I cast back to PyFrameObject* only when I pass it to PyTraceBack_Here. Ref has no frame-typed accessor, so this cast is needed. The null test has to stay inside the SavedError scope so the PyErr_Clear still happens before the pending exception is restored. Because I create the Ref before that scope opens, its release comes after PyTraceBack_Here. The early return goes away and becomes a single conditional call.

Behaviour should not change. A test should pin down that a traceback entry still appears when the frame is built. It should also check that the original exception survives when PyCode_NewEmpty or PyFrame_New fails.